The health check runs on a worker thread and can be cancelled, and an edit waits for a running check to stop. On a large settings file, the walk that finds duplicate keys and the walk that looks for characters XML cannot hold each run the whole tree before they notice the cancellation. Sorting a group with a million children alone is slow. Edits then stall for hundreds of milliseconds. Cancelling should take effect promptly inside these walks, even within one huge group, without changing which duplicates are reported or the order they come in.

Today runHealthCheck looks at its `cancelled` flag only between its steps. Inside a step nothing checks it. findDuplicateKeys walks every group with an explicit stack and calls duplicatesAmongChildren on each one. That function copies the live children into a scratch vector of KeyedChild and sorts them with one std::sort by key, then by place. checkUnwritableCharacters recurses over the whole tree through collectUnwritable. Once either walk starts, it runs to the end. An edit that sets `cancelled` has to wait for that, and on a large file that is hundreds of milliseconds per walk. One very large group makes it worse, because its single std::sort cannot be interrupted at all.

The cheap part is passing `cancelled` down. findDuplicateKeys gets a `const std::atomic_bool *` parameter, with a default of nullptr in the header so current callers keep working. It passes the flag to duplicatesAmongChildren. collectUnwritable returns at the top of each call when the flag is set, using a relaxed load, since the exact moment does not matter. checkUnwritableCharacters passes the flag through. In runHealthCheck I also add a stopped() check after checkUnwritableCharacters. Without it, a walk cut short could still append the invalid-UTF-8 finding and return a partial list as if it were complete.

The sort is the real problem. Checking between groups does nothing for one group of a million children. I could write an incremental quicksort, or move the work to a hash map that can be checked per insert. The comment there explains why sorting is used: most groups have no duplicate, and sorting short keys is cheaper than hashing them. So I keep sorting, but split it. A new sortKeyed sorts fixed slices of 8192 elements with std::sort, then merges neighbouring runs bottom-up with std::inplace_merge, doubling the width each pass, and checks the flag before every slice and every merge. The comparator is unchanged, key then index. Because index makes every element distinct, the final order is exactly what the single std::sort produced, and the code after it, which finds runs and orders them by first occurrence, sees the same input. Small groups are one slice, and the merge loop does not run for them, so they cost almost nothing extra.

The bounds need care. The last slice may be short, so an `at` helper clamps each position to the size before turning it into an iterator. The merge loop runs only while `from + width < size`, meaning there is a right-hand run to merge. When the right run is cut short, its end clamps to `size`. When sortKeyed returns false, duplicatesAmongChildren returns without findings, and the stack loop in findDuplicateKeys keeps visiting groups. Each of those calls then stops at the first slice check, so the rest is cheap, and runHealthCheck throws the results away anyway. A null `cancelled` means the check never stops, which keeps the default callers working.

Nothing else in this file changes. The other callers of findDuplicateKeys compile unchanged because of the default argument. The header comment should say that the function stops once `cancelled` is set.

The test needs a group larger than one slice, with duplicates whose second copies come far after the first, so the pairs only meet during a merge. It should build about 20000 children and then repeat a few keys out of order, such as the last one, an early one and a middle one. It should check that the findings come out in the order the keys first occur. It should also run again with the flag already set and expect no findings at all.